Loading a folder whose thumbnails are already in the cache is much slower than it should be. Reading a cached thumbnail is cheap, but most of the load time goes to other work. The cache file is opened several times for every thumbnail. The status bar is repainted after every file. The list is laid out and invalidated one entry at a time, even though nothing can repaint it between checkpoints. A cached load should run about as fast as its decoding allows. It should also still show live progress, respond to Escape at checkpoints, and report where the remaining time goes.

Today, a cached file in `LoadOneFile` costs four profile calls. `CachedThumbnailMatches` reads the size key and the time key through `ReadIniText`, each a separate call on the cache file. After the thumbnail loads, `ReadIniValue` makes two more calls for the width and the height. Every one of these calls opens the file again. In `LoadFolder`, each iteration sets the progress text and then calls `RefreshNow` on the status bar. Each list insertion also repaints or invalidates the list as it happens. `DoEvents` runs only every 80 cached or 30 decoded files. Between checkpoints, no pending message can run, so the per-entry list work does nothing visible and only costs time.

For the cache I want a single read per section. A small `CacheSection` type can hold the section's key/value pairs, filled by one `GetPrivateProfileSectionW` call. It then answers `Text` and `Value` from memory. Holding the whole cache file in memory would be more than this needs. `Value` must give the same result as `ReadIniValue`: a missing key falls back to the default's text, and that text is interpreted. `Text` must give nothing for a key that is missing or empty, as `ReadIniText` did. Key names must match without regard to case, as profile lookups do, so I compare them with `CompareStringOrdinal` with case ignored. The read uses a fixed 1024-character buffer, which is probably ample for a handful of short keys. `CachedThumbnailMatches` then takes the section instead of the cache and the file name. `LoadOneFile` reads the section only when the thumbnail file exists, and reuses it for the width and the height. Everything reads from the same section object, and the time spent reading it is still counted as `cacheRead`.

For the list, I turn redraw off for the whole loop with a small RAII guard. The loop sits inside a try block, and Escape can end it with a break. The guard turns redraw back on when the block is left, whether by the end of the loop, a break or an exception. `ListView::SetRedraw(true)` also invalidates the list, so the list then draws once in full. At each checkpoint, I turn redraw on, let `DoEvents` run so the list actually paints, and turn it off again. The user still sees the list grow at each checkpoint.

For the status bar, the text is still set for every file, so its content is never stale. Only the forced repaint is limited, to at most once per 0.04 seconds, measured with `Seconds()`. I considered throttling by file count, but that would either repaint too often on cached loads or too rarely on decoded ones. A time interval fits both. The last file's progress text may never be painted, which does not matter because the summary replaces it right after the loop.

To confirm where the time goes, `LoadStats` gains three fields: `status` for the progress text, `checkpoints` for the `DoEvents` and list drawing, and `finish` for the work from the summary onward. `finish` is measured from the same timestamp that ends `total`, so the two do not overlap. The header also needs `CacheSection` declared, with `ReadIniText` gone. I still need to check that nothing else calls `ReadIniText` or the old `CachedThumbnailMatches` signature.

Tests should pin down several points. `CacheSection::Value` must agree with `ReadIniValue` for a numeric key, a missing key and an empty key. `Text` must give nothing for both missing and empty keys, and key lookup must ignore case. `CachedThumbnailMatches` must decide as before, including for sections written before size and time were recorded. Finally, the list must end with redraw on after a load that completes, one stopped by Escape, and one that throws.